The zcFormCapture header does not follow the project's C++ formatting convention, and other headers and tests are drifting the same way. The class brace sits on its own line, and pointer and reference markers are attached to the parameter name instead of the type. Bring the header in line with the common style so the codebase reads consistently and formatter runs stop producing unrelated churn. Behaviour must not change.

Right now zcFormCapture opens its class body on a separate line and writes parameters as zcDocument &doc, QWidget *ParentContain, zePrinterAlign *FormAlign and QString *ExcludeList. The neighbouring headers for zcPrinter and frmPrint, and the preview tests, are being moved to an attached opening brace and to type-bound markers (zcDocument& doc, QWidget* parent). Probably one formatter configuration is being applied across the project, and this header has to match it. I keep this to layout only. FormPrint, FormPrint_Update, ReflowAbsoluteItems and PasswordMask keep their names, parameter order, defaults (nullptr, false, 0, true) and comments. That way zcPrinter's forwarding FormPrint and FormPrint_Update still line up with these declarations.

The FormPrint parameter list still wraps over three lines, and the breaks should follow the formatter rather than be set by hand. I make no semantic edits here, not even small ones, so the pass stays easy to review. There is nothing new to test. The existing form-capture and preview tests simply need to build and pass unchanged. Running the formatter a second time over this file should produce no further changes, and that is the real check.